The `_tavik` extension module does not expose the message classes to Python, so users cannot import or build message objects from the package. These classes should be available on the module alongside the existing exception types and functions when it is imported.

Today `register_module` registers the module's contents in a fixed order. That order is meant to match `__all__`, and any step that fails ends the import with its error. The visible steps export `TavikNotFoundError`, `TavikTransformError`, `TavikTimeoutError` and the rest through `export_name`. No step puts the message classes on the module. I plan to keep that work in its own header, `python/msg_classes.hpp`, with one entry point, `register_message_classes(m)`. The alternative would be many `export_name` calls inside this file, and a separate function keeps this file a short ordered list.

I call it first, before the exception types, so the classes lead the registration order. I should check that `__all__` gets the same ordering and that `register_message_classes` reports failure the way the other steps do, so a failure stops the import cleanly. A test should import the module and confirm that the message classes are present and usable, and that the existing exceptions and `get_version` still resolve.